When a page is recorded into a display list and replayed later, for instance zoomed in, any clip made from a stroke's outline is lost or goes wrong. Stroke clips should survive recording and replay at the replay transform. Pictures produced for a replayed list should also be made finer than the list's own space, so that zoomed views stay sharp.

DisplayList records drawing into a variant of commands and replays each one on a Device. It composes each recorded ctm with `then`. It already handles save/restore, fills, strokes, pictures, shades, path clips, groups and soft masks. It has no entry for clipping to a stroke, so a stroke clip does not reach the device it records for. I plan to add a ClipStroke command that holds the path, the StrokeStyle and the ctm. Its cost is charged with reserve(), based on sizeOf(path) plus the dash array, so the bound on the list still works.

On replay the command calls device.clipStroke with c.ctm * then, like the other commands. I am not turning the stroke into a filled outline when recording. Doing that would freeze its precision at record scale, which is poor when the list is replayed zoomed. Two more overrides are needed. One is pictureResolution on the list, so pictures are rasterised finer. The other is on FilteredDevice, which should forward clipStroke, drawableBounds and pictureResolution to its target. A test should check the replayed lines, meaning the composed transform and the stroke parameters, and check that the list reports a resolution above 1.

One open point: clipStroke ignores what reserve() returns and always adds the command. That is probably meant to keep the clip stack balanced past the bound, but I still need to check it.